The board simulator has no way to make a single reading cross a board's own threshold. Today the only routes to a protection trip are to run the pack model until it drifts there, or to lower the threshold parameter. Neither lets a test name one cell or one temperature sensor and see the board's protection or alarm trip on it, with the board's normal delays. I want to force one cell voltage or one sensor temperature on chosen boards, both at start-up and while the simulator is running. I also want to release those forcings again. By default the forced value should sit just past the board's own threshold. Each forcing and each release must go to the log and to standard error with the value actually used, so a test can compare the tool's findings against them.

Right now main builds the bus, logs the weak cell and any absent boards, and then takes runtime commands through ControlPipe. Those commands cover absent, present and books. Nothing lets me pin a reading. To trip over-voltage or an over-temp alarm, I either drive the model there or change a threshold, as the existing overVoltageTripsWhenTheThresholdIsLowered test does. That tests the parameter path, not the path a real fault takes, where one cell or one sensor goes bad on its own while the thresholds stay put.

The parsing and validation of "KIND:N[:VALUE]" go into a Forcing type, which --force and the control parser share. Forcing::parse takes a flag that tells whether a value is allowed, so "release over-voltage:3:3700" gets refused. The per-board work happens in Bus::force and Bus::release, and then in the model. Bus::force hands back the Forcing it actually applied, with the default filled in from that board's own thresholds, and main logs that. I prefer this to putting defaults in main, because thresholds are per board. The temperature default also depends on the side in use: charge while charging, discharge otherwise. Only the model knows which side that is.

In main I add a repeatable --force option. At start I check a cell index against the configured cell count and call fail on a bad one, so a typo stops the run rather than producing a log line. Forcings from the command line go to every address on the bus, and they run before the --absent handling. Two small lambdas keep this tidy. say writes a note to the log with "--" and to stderr with the "arvex-board-sim:" prefix. force calls bus.force and says either the board note with applied.describe() or the problem. In the ControlPipe callback, a Force or Release command without a parse problem is handled fully and then returns, so it never falls into the books or absent paths. An empty address list means every board. An unknown address is reported per board, not fatally, because a runtime typo should not kill the simulator. A release with a place reports "released …" or "nothing forced on …". A bare release reports how many forced readings it ended.

There are edge cases to handle. A cell index can be valid globally but past one board's cellsInSeries. Bus::force refuses that with a board note, and the same lambda passes that refusal on. The control parser tells a forcing word from an address list by the ':' character. That means "force 1-2" fails as "force takes KIND:N[:VALUE]…", and "release 2" is a bare release of board 2. Value ranges come from what the board can report: mV from 0 to 9999 in whole mV, and degC from -40 to 125. The help text grows a section with examples, so users know the syntax, which defaults to the threshold plus a step.

Beyond this file, the parser error message has to list the two new commands. ControlCommand gains an action, hasPlace and forcing, and Books also sets the action. The model needs force, release and releaseAll, and its readings must pass through the forced values so the board's existing protection and alarm timers act on them.

Tests should pin down several things. Each accepted text should produce the described applied string with the factory thresholds while discharging, for example "cell 7 to 3651 mV (over-voltage)" and "sensor TS2 to 66.00 degC (over-temp)". Each refusal should carry a recognisable fragment of its message. The control parser should accept the right forms and reject the bad ones. A forced cell should trip the board's own protection, and a forced sensor should trip on the side in use.